The backup benchmark measures two rows, and both repeat the same code. Our backup step is copied word for word into each row, and so is the call to the sqlite3 shell's .backup. The two copies can drift apart, and then the rows no longer compare the same work. There is a second problem in the combined row, which runs .backup and then an integrity check. When it fails, it prints one message that does not say which step went wrong. A failure should say whether the copy failed or the check of the copy failed. The timed work and the targets must stay as they are.

Each row in this part of the benchmark gets a prepare step (clear, which empties the copies folder), an "ours" callable, a reference callable, a 1.5 ratio target and a note. The "ours" callable is the same in both rows. It advances stamp by one second and calls BackupWriter::backUp on DataFolder::databasePath(), stopping the run if the result is empty. The reference in the first row runs sqlite3 with ".backup" into the reference path and stops the run on timeout or a nonzero exit. The second row's reference starts the same shell. It only starts the integrity check if the shell finished cleanly. Otherwise check is never started, its wait fails, and the run ends with "sqlite3 .backup and check failed". That message covers both causes, so a broken .backup cannot be told apart from a copy that fails its check.

I plan to lift our backup and the shell backup into two local lambdas, ours and shellBackup, and pass ours to both rows. The second row's reference then calls shellBackup() first and runs PRAGMA integrity_check on the copy after it. A failed .backup now stops the run inside shellBackup with "sqlite3 .backup failed". If the copy fails its check, or the check command itself does not finish, the run stops with "sqlite3 integrity_check of the copy failed". Because shellBackup never returns after a failed backup, the old guard around starting the check is no longer needed.

I considered keeping a separate inline lambda per row with a clearer message in each. That leaves the duplication, which is the cause of the drift risk, so I prefer lambdas shared in the local scope. Both lambdas capture by reference. stamp is still one shared variable that each run of ours moves forward, so backup names stay distinct across runs and across both rows, as they do today. The timed work does not change: the reference does the same shell call with the same 60000 ms wait, and then the check. The names, the 1.5 ratios and the notes of both rows stay the same.

Nothing outside this block needs to change for this. To verify it, I will check that both rows still report ours and reference times. Then I will break each step on purpose: make sqlite3 unavailable, then make the integrity check fail on the copy. Each case should end with its own message.